The literal (as-written) solvers for problems 8 to 21 turn the user's general inputs into an operating point with a small private helper in this file. That helper copies the two capacity rates, the four terminal temperatures and UA, with each missing value becoming zero. This mapping is a basic step that should have one meaning across the code. A private copy can drift from how the rest of the solver reads the same inputs. I want these solvers to build their starting point the shared way, so every part of the solver agrees on what the given values are.

Today `givenPoint` builds an `OperatingPoint` field by field from `GeneralInputs`. It copies wh, wc, thIn, thOut, tcIn, tcOut and ua, each with `value_or(0)`, and leaves everything else at its default. Three places use it. `literalClosedForm` uses it first, then rejects points unless wh, wc and ua are all greater than zero. `literalCapacityScan` takes its known capacity rate and temperatures from it. The `TrialTable` constructor uses it to set `g_`, then derives `wg_` and the target ratio from it. The helper is local to this file. I expect the same "given inputs to point" step is needed elsewhere, so I want one shared conversion rather than a private copy here.

I plan to construct the point directly from a shared given-values form of the inputs, as `OperatingPoint p{GivenValues(in)}`. That puts the mapping next to the types it connects. Keeping a forwarding `givenPoint` wrapper would only hide the duplication. I use braces in the `TrialTable` member initializer, `g_{GivenValues(in)}`, and in the local declarations, to keep initialization uniform. The detail that matters is the defaults. The shared conversion must still turn every absent value into zero. Otherwise the `wh > 0 && wc > 0 && ua > 0` guard and the bracket logic in the capacity scan would see different numbers. It must also leave omega and the other derived fields at their defaults, because `literalClosedForm` sets omega itself. I need to check that the `OperatingPoint` constructor taking that form sets exactly those seven fields.

A test should confirm that each literal path gives the same results as before for fully specified inputs. It should also confirm that inputs missing a capacity rate or UA still make `literalClosedForm` return nothing. It should show that problem 18 and the other trial-table problems still choose the same known rate and target ratio.